A project can state things that no style ever uses: an audio item, or a rotation on a video clip or music track. Today these are silently ignored, so the author never learns that the setting does nothing. The tool should report each such statement, one line per item, in project order.

Only unreadable pictures and missing essentials are reported now. The styles take no audio items and turn pictures only, so an audio item or a nonzero rotation on a non-picture is quietly dropped. I am adding a function beside UnreadablePictures, declared in the header, that walks project.media in order. For each audio item it emits a line, and it does not also report a rotation on that item. For any other item that is not a picture and has a rotation other than 0.0, it emits a line naming the kind and the angle. The kind is "video clip" for video and "music track" for anything else left.

Since the reader now folds rotations to 0, 90, 180 or 270, casting to int in the message is exact for parsed projects. A host may hand over other angles, though, so the cast truncates there. Callers still need to print these lines. Tests should cover an audio item, a rotated video, a rotated music track, a rotated picture giving no line, and the order of the lines.